Several randomized tests each build their own mix of input texts: odd strings, whole numbers, and cut-off decimals, the way a user types them or a job file holds them. The copies drift apart and are tedious to keep in step. The test helpers should offer one shared way to produce such inputs, so every test draws from the same distribution.

The helper header already has `Sensible`, which gives a decimal between `low` and `high` cut to seven characters. That covers only the plain-number case. The tests probably also want malformed or special texts and negative whole numbers, and they likely roll that mix by hand in each file. I plan one generator that takes the caller's list of odd strings as a `std::span<const char* const>`, which explains the new include of `<span>`. It also takes the upper bound for whole numbers, the upper bound for decimals, and the cut length. I avoid hard-coding the odd strings because each test probably has its own set. The split is fixed: a uniform roll over 0–3 gives a quarter odd, a quarter whole from -50 to `whole_max`, and the other half decimals from `std::to_string`, which prints six decimals, cut with `substr(0, length)`.

An empty `odd` span breaks the index distribution, so callers must pass at least one entry. I also need to check that `std::ssize` yields a type that converts cleanly to the int distribution. The tests that use this should then move over to it. A test should check that a seeded run produces all three kinds of text and that decimals never go past `length` characters.